In live mode, if Form1 is closed while Form2's beam fan is still growing, and Form2's Label1 is then clicked to ask for Form1 again before the fan is done, the program should cope. Form1 should open afresh and be visible. The fan should finish, and afterwards input to the new Form1 should work: Label1 starts empty and shows 20 after Command1 is clicked.

The existing live tests cover the fan growing visibly with input still accepted, and closing Form2 mid-fan. Nothing covers Form1 being closed and then asked for again from Form2 while the fan is still being built inside Form2's Command1 click. That re-entrancy probably goes wrong somewhere. Code may hold a stale pointer to the old Form1. The lookup by name may return the dying window. Or the reopened form may not be shown, or may keep its old Label1 text. I still need to look at how the Label1 click handler and find_window deal with a closed form before deciding where any fix goes.

The test should take a QPointer to the old Form1 and use a QTimer::singleShot at 200 to close it and one at 400 to click Label1, both fired from inside the Command1 click. It then calls settle. It should check that the old pointer is null, that find_window("Form1") returns a new, visible form, and that Form1 works fresh: Label1 prints empty, and after Command1 it prints «20». That shows both that the direction carried on and that the old state did not leak into the new form.